The capture class misbehaves when its calls come in an unexpected order or when resources run short. A second init_capture or start_capture quietly replaces the descriptor, the buffers or the thread while the first capture thread still uses them. Calling deinit_capture without stopping first releases what a running thread still reads. Running out of memory or threads ends in an uncaught exception, not a readable fatal report. On stop, a slow camera has its current pass cut short, and a steady stream of signals can hold stop_capture up. Every one of these cases should be handled cleanly and predictably.

Today init_capture overwrites device, fd, buffers and imgbuf with no check, and start_capture overwrites capture_thread with no check. A second call leaves the first thread running against state that has been swapped out from under it. stop_capture then only joins the thread it knows about. deinit_capture closes the descriptor and releases the buffers and imgbuf even while capture_process may still be running. I will refuse a repeated init_capture when fd is already open, and a repeated start_capture when capture_thread is set. Each refusal goes through rif->rpterror and returns. That is a misuse to report, not a reason to end the process. deinit_capture will call stop_capture itself when a thread exists, because that is the only order in which the release is sound.

Allocation in init_capture, such as the Image_Buffer frame store and the buffer records, can throw std::bad_alloc. Creating the std::thread can throw std::system_error or bad_alloc. Right now these escape as exceptions, while every other set-up failure goes through fatal. I will make both functions function-try-blocks. bad_alloc maps to an "out of memory" fatal. system_error maps to fatal_errno with e.code().value(), so the text reads like the errno-based reports. I do not want try blocks around each statement, because the whole body should report the same way. The early-return refusals sit inside the try and throw nothing, so they are unaffected.

The stop path is the subtler part. wait_for_frame polls with kReadyWaitMs (250) and returns false on the first timeout once capturing is cleared. A camera that delivers less often than every 250 ms therefore loses the rest of its pass as soon as stop is requested. Also, an EINTR from poll just loops with a fresh 250 ms timeout, and the flag is only examined when a poll times out. A signal arriving more often than that keeps the loop from ever seeing the flag. I will have capture_process record last_frame_ms after each successful DQBUF and pass it in. While capturing, the wait is unbounded in rounds of kReadyWaitMs. Once the flag is cleared, the remaining time is computed on each turn as last_frame_ms plus kSilenceLimitMs (2000) minus a monotonic now_ms. The call answers false when nothing is left, and otherwise shortens the poll timeout to what remains. Since the deadline is absolute, an interrupted poll neither extends it nor skips the flag check.

I considered just raising kReadyWaitMs. That would also slow how quickly a silent camera releases stop_capture while streaming, and it would not fix the EINTR restart. Counting from the last frame keeps the bound meaningful: a camera at 1 fps or faster finishes its pass, and a silent one delays stop by at most about two seconds. CLOCK_MONOTONIC avoids jumps from wall-clock changes.

Edge cases to keep in mind. When the flag is already cleared and the limit has passed before the first poll, the wait returns at once. The DQBUF index may not be i for a driver that returns buffers out of order, and the existing use of vb.index, with i only as the fallback, is right for that. I will just say why in the comment. The header declaration of wait_for_frame has to take the new parameter, and the includes need time.h, new and system_error.

Tests should pin down several behaviours. Both fatal texts need a death test, one with array allocation refused and one with thread creation failing with EAGAIN. A second init_capture and a second start_capture must each be refused with a report. deinit_capture without stop_capture must be clean. A slow camera must complete its pass after stop. A silent camera must not hold stop beyond the limit. A signal storm during stop must not prolong it, which needs the fake camera's poll to be interruptible. Buffers returned in LIFO order must be served from the right mapping.